When a concentrated load on a continuous beam falls between two of the span's envelope points, the sagging moment in the design and the report is read at a neighbouring point. The value is a little below the true peak under the load, and its position is off. For example, a dead 112.6 kN at 2.03 m on a 4.15 m span does not get the 1.35·P·a·b/L the hand check gives. The largest sagging moment should be the one under the load, at the load's own position. The same should hold for a span of a continuous beam.

Today the span's internal forces are sampled at 601 points, each at i·L/600. PointLoadPlace locates a concentrated load by rounding a over the step. So a load that does not sit exactly on a point has its peak between two samples, and the envelope only sees the lower values on either side. The moment position then goes back to an index through the same rounding, in three places: a free PointAt in the report code, an inline lround in DesignStirrups, and another in GetSpanSagging that also clamps. The position reported is a point's position, not the load's.

I could add extra points or interpolate between them, but the envelope arrays and combination masks are indexed by a fixed point count. Instead, I move one of the two neighbouring points onto the load's place before the forces are sampled, and record the move on the span. PointPosition then returns the moved position, and a single CSteelSpan::PointAt maps a position back to its index. It checks the moved points first by exact match, then falls back to rounding, clamped to the span and returning 0 for a zero length or a non-finite x. All three index computations switch to it, so the report row, the stirrup description and GetSpanSagging agree. Reset has to clear the moved points and operator= has to copy them, or a reused or copied span would keep stale positions.

The edge cases are two loads within one step, a load nearer the end than to point 1, and a load beside one already on a point. The point search has to stay within a step around the load, so those belong in the envelope tests.

For the design side, I want a test to pin down a single 4.15 m span with 112.6 kN at 2.03 m. That gives 1.35·P·a·b/L = 157.64 kN·m at exactly 2.03 m, with zero end moment. A second case adds a 4.0 m span before the loaded one. By the three-moment equation, M_B = −60.64 and the moment under the load is 157.64 − 30.98 = 126.66 kN·m. For each case the test checks the value from GetSpanSagging, that dPos equals 2.03 exactly, and the left-end hogging moment. It also checks that the report row "正弯矩" prints the moment to two decimals with 位置 2.03m.